Map edits should go through the map document, so that every change becomes an undo step and is announced to the window. Today a layer grid still lets callers write cells directly and keeps its own revision counter and change log. That gives a second, competing record of what changed, and a write can skip the history entirely. The grid should become plain cell storage. There should also be a simple way to give every cell in a grid the pixel position of its place for a given tile size.

Right now `LayerGrid::Set` writes a cell and calls `NoteChange`. That bumps `m_revision` and appends the position to `m_changes` until `kMaxLoggedChanges` is reached. At that point the log is cleared and marked untrusted. `Touch` logs a position without writing, and `ClearChanges` resets the log. `Resized` and `ShrinkToSingle` both bump the revision and mark the log untrusted. With `MapDocument` now owning the eight grids, this bookkeeping is redundant and risky. `CellEdit::Set` writes through `CellChanges::Write`, which keeps what undo needs, and collects dirty rects that `AnnounceCells` reports. A grid that tracks its own revision is a second truth the window could poll, and a public `Set` is a path around the history. So I'm removing `Set`, `Touch`, `NoteChange`, `ClearChanges` and the revision and log members. I am not trying to keep them in step with the document.

The header has to lose those members and the constant, and gain `PlaceCellsAt`. How `CellChanges` gets write access to the grid needs a look, probably friendship or an index accessor. `Resized` should use `IndexOf` on the new grid instead of spelling out the row-times-width arithmetic. Any window code that still reads the revision or calls `Touch` or `ClearChanges` to decide what to repaint must move to the document's signals.

`PlaceCellsAt` walks every column and row, skips empty cells, and sets X to column times tile width and Y to row times tile height. That matches how the fill's `FreshCopy` places written cells. It is probably useful after the tile size changes or after loading.

Tests should check three things. First, `Resized` keeps the overlapping cells, clamps to at least one cell, and leaves new cells empty. Second, `ShrinkToSingle` leaves a 1 x 1 grid. Third, `PlaceCellsAt` positions every cell and leaves null cells alone.